When the apply command is given text input, it currently places the content as both formats 1 and 13. A real program copying UTF-8 text on X11 offers only Unicode text. The placed input should match that, so that passes exercise the same content real X11 clipboard owners produce.

Today PlaceInput decodes the input bytes to UTF-16 and wraps the shared text with TextContent. The comment says this yields formats 1 and 13. That is what a Windows program would place, but it does not match what the X11 side hands over for UTF-8 text, which is only Unicode text. Because the extra format is present, readers in a pass may take a path that never happens in practice, for example reading format 1 directly instead of synthesizing it from 13.

I won't change TextContent itself. Other callers probably rely on it giving both formats, and that still needs a check. Instead I'll fill in content.formats with just kFormatUnicodeText and set content.text from MakeSharedText, so the text is still decoded once and shared. The image branch stays as it is. A test should check that text input gives exactly one format, 13, and that format 1 requests are still served by whatever conversion the clipboard does.